The round-trip benchmark that times our network path against a bare ENet echo gives misleading numbers when a round trip goes unanswered. Such a trip is counted as lost, but its whole wait still goes into that side's average. A single drop can then swamp the microseconds-per-round-trip figures and the ours/ENet ratio. The benchmark's own reported time also covers every iteration, lost trips included. Only answered round trips should be timed, with losses still counted. If the far side stops answering altogether, the run should fail clearly instead of reporting nonsense.

Today each iteration of BM_RoundTripVersusEnet reads the steady clock, runs ours(), reads it again, runs plat_enet_echo_round_trip, and reads it a third time. Both spans go into ours_s and enet_s whether or not the call succeeded. A failure only increments lost. A failed trip probably returns after waiting out its timeout, which the header will describe as a second. So one loss adds about a second to a sum of sub-millisecond trips, and dividing by iterations() hides that inside the average. The framework's own per-iteration time is wall time over the whole loop body, so it carries the same distortion.

I will wrap each side in a small helper that tries the trip, times only the attempt that succeeds, and counts every failed attempt in lost. A failed trip is simply sent again. After ten unanswered tries in a row it gives up and returns -1. I could instead drop the whole iteration when either side loses. That would throw away a good measurement of the other side and still leave the wait in the framework's timing. Retrying per side keeps the pairing within an iteration and keeps the two sums over the same count. When either side returns -1, I call SkipWithError with "the far side stopped answering" and break, so the loop doesn't keep waiting out timeouts. To keep the framework's reported time consistent with the counters, I switch the registration to UseManualTime and call SetIterationTime(a + b), so only answered trips count there too. The header comment needs a sentence explaining that lost trips are resent and not timed.

A check should pin down that an injected drop raises lost without inflating ours_us or enet_us, and that the manual time matches the sum of the two. It should also confirm that a far side that never answers ends the run with the skip message rather than hanging.